Scripts and spreadsheets have no good way to consume benchmark results today. The only export is the exchange file, which is meant for the application itself. Users want the results as JSON that follows a documented schema and that scripts can parse: either the chosen stored records or this machine's own, written to a file or to standard output. They also want tables as CSV. Auto-run should write JSON when the output name ends in .json. Text that is not valid UTF-8 must still come out as valid JSON, and the user should be told that it happened.

Today the document offers only exchange-file export, through OpenExportTarget and CExchangeFile::OpenForWrite, and AutoRun always writes that format. I'll add public ExportJson, WriteJsonToDescriptor and ExportCsv. A single private WriteJson takes a string_view sink, so file output and descriptor output share one writer. ExportJson goes through the new OpenForData/WriteData on CExchangeFile rather than through a plain stream. That way JSON and CSV keep the exchange file's target checks and error reporting. A failed rename should also leave the earlier file intact, with no .tmp file beside it.

AutoRun will hand off to a private AutoRunExport, which picks the format from the name. CAppState::IsJsonName has to match ".JSON" in any case and reject "out.json.kqx". Records are walked by key. Cached records are held while they are written, and stored records are loaded into a temporary entry. Keys that fail to load are probably skipped without a message. Bytes that are not UTF-8, including encoded surrogates, become U+FFFD and are counted in Warning 1050. The test should check the shipped schema, the split of figures into number and unit, conditions kept apart from entries, the replacement count, and that the earlier file survives a failed export.